The test-movie helper needs two fixes before the new export tests can lean on it.

First, the decoded frame timestamps are not always trustworthy. When a clip's own time base is finer than the frame rate, the frame-by-frame checksum listing can report rounded times. Then checks on where a cut starts and how long it runs pass or fail for the wrong reasons. Frame times should come back in the movie's own time base.

Second, the struct that describes a test movie (length, audio, video, size, key interval, fragmented) should be called `TestMovieRecipe`, not `TestMovieSpec`. Every test that builds a movie should use that name.

The helper has two parts. `TestMovie_Make` turns a description struct into an ffmpeg command line: a testsrc2 video input and a sine audio input, each only if wanted, then libx264 with a fixed key interval, AAC, and fragmented-mp4 flags when asked. `TestMovie_DecodeVideo` runs ffmpeg on the first video stream with `-fps_mode passthrough` and `-f framemd5`, then parses the text, including a time base, into `DecodedFrames`. The export tests compare those frame times against requested ranges, such as a cut starting between key frames or a range running past the end.

The weak spot is the time base in the framemd5 listing. Passthrough keeps every frame and keeps its timestamp. But the timestamps framemd5 writes are in the encoder-side time base, which ffmpeg picks itself. For an exported file whose stream time base is not simply 1/30, such as a composition timescale, the printed timestamps are probably rescaled and rounded. Asking for `-enc_time_base -1` makes ffmpeg use the input stream's time base where it can, so the listing should carry the exported file's real timestamps. The existing parsing of the time base line should then pick up that base, though I still need to confirm it reads the base per stream rather than assuming a fixed one.

I considered rescaling or rounding on the test side instead. I am rejecting it because it would hide exactly the off-by-a-tick errors the export tests exist to catch.

The rename is mechanical but spreads widely. The struct itself and the `TestMovie_Make` parameter change, along with every local variable named `spec` that only describes a movie, except the one in `sessionMovie`. Several suites use the struct: the export session setup, the torn fragmented recording case, the composition suite, the project-media suite, and a helper named `sessionMovie` elsewhere. Each needs the new type name. Defaults stay as they are: 4 seconds, audio and video both on. I will leave the ffmpeg arguments for building movies untouched, so existing fixtures come out the same.

For tests, the new export case should cover three things: a range running past the end, a sound-only `.m4a` source, and a picture-only source. Each should run through both pass-through and highest-quality presets. The test should check the resulting duration and the stream types in order. The pass-through cut test should also assert that reported progress never goes backwards. Decoding a sound-only output through `TestMovie_DecodeVideo` needs thought, since it maps `0:v:0`. That case should probably be checked on its streams rather than its frames.